The find bar and the other traffic-list helpers are tied directly to Qt's table view. They reach into its selection model, current index and scroll bars. The main window's traffic list is moving to its own list view, so the find bar has to keep working on it. It must still find, select, count and restore the selected record on close.

Today CFindBar takes a QTableView& and drives it through Qt internals. CurrentRow reads currentIndex and checks selectionModel()->hasSelection(). Close maps the current row to a record and then calls setCurrentIndex and scrollTo. Select clears the selection model or sets a current index in the data column, saving the horizontal scroll bar value first so the columns do not move. ShowCount listens to currentChanged on the selection model. None of this applies once the pane holds a CTrafficListView rather than a QTableView. The scroll lock, the list options and the pane change their types in the same step.

I switch the header's forward declaration and member to CTrafficListView. I route everything through the view's own calls: SelectedRow, which is negative when nothing is selected; SelectRow; ScrollTo; and its selectionChanged signal. Wrapping a QTableView inside the new view would leave the coupling in place, so I don't take that route. The horizontal-scroll workaround probably becomes the view's job. Tests should check that Find, Close and the count follow the selected row, including when there is no selection.